The puzzle tool can only write one board slot at a time. Filling a whole board file with four boards takes four separate saves, and a failure partway through leaves the file mixed. The tool should write all four boards in one step, so the file holds either its old content or the complete new set.

Today SaveForTool calls SaveBoardSlot and, when that fails, prints one line to std::cerr: the file name, the failing step and the error message. Writing a full file from the tool would mean four of those calls. Each call reads the old bytes and replaces the file atomically, but the four together are not atomic, and earlier slots survive if a later write fails. The save layer is gaining SaveBoardFile, which composes all four slots plus the filler and replaces the file once. The tool needs a matching wrapper, SaveFileForTool, declared in its header next to SaveForTool, which includes <array>.

I do not want to copy the error-printing block into a second function. I move it into an anonymous-namespace helper that takes a SaveResult and the file name, and both wrappers return through it. That way the message format stays identical for one-slot and whole-file saves. The tool takes std::array<Board, 4>, while the save layer uses kBoardSlots. I should check that these agree, or that the array types convert as expected. A test should pin down three things: a failing whole-file write prints exactly one line and returns false, a success writes all four slots, and the file's previous contents are not kept.